The import benchmark reports wall-clock time only, so its import-to-floor ratio moves with whatever else the machine and its disk are doing. On a busy machine one run can pass the 1.5× check and the next can fail it, with no change in the code. I want each size to also show the processor time of the floor and of the import, and the ratio between them, because that figure is steadier. The parse time should be the best of the rounds, like the other timings. The table's columns should line up under their headers. The usage note should say how to keep disk noise out of the figures.

Today `insertFloor` and `importText` each start a `QElapsedTimer`, do their work, and return the elapsed nanoseconds. `main` keeps the minimum over the rounds for each one and alternates which runs first. The parse is timed once, outside the rounds, so it is a single sample while the other two are best-of-N. All three are wall-clock figures, so disk waits and other processes go straight into them. The ratio, which decides the exit code, is exactly the number I can't trust on a loaded machine.

The embedded database engine runs inside this process. That means the process's processor time covers the engine's work as well as ours, and it leaves out time spent blocked on the disk. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that time, summed over the process's threads, so any engine threads are counted too. That needs `<ctime>`. I'll take the processor time next to the wall time around the same piece of work. It is simplest to stop the two functions timing themselves: they become plain `void` work, and one small helper takes both readings around a callable and keeps the minimum of each. The floor, the import and now the parse all go through it, so they are measured the same way. The parse joins the rounds as well, reassigning `questions` each time. That is harmless, because the parser produces the same result every round.

I could have replaced wall time with processor time everywhere, but that would hide real waiting, such as lock or sync stalls, that the import could add over the floor. So both are kept side by side. The pass/fail check and the per-question cost stay on wall time, so that a pass still means what it meant before; the processor-time ratio is reported next to it as the steadier reading. For disk noise specifically, `QTemporaryDir` honours `TMPDIR`, so the header comment will suggest `TMPDIR=/dev/shm`. That is guidance only and changes nothing in the code.

The table needs a new layout: the wall columns, the processor columns and the per-question and parse columns, in groups split by bars. The old "questions" header was printed with width 8 but is nine characters long, so the first column drifted; all the widths have to be checked against their headers. The start values stay at `std::numeric_limits<qint64>::max()`. Every size runs at least one round of each, so no maximum should ever reach the printout. Still, a `ROUNDS` of 0 from the command line would break that, and the helper does nothing to guard against it.

The import path itself is also changing in this round: the parser reads lines as views and reuses one tag buffer, and the writer puts literal empty strings in the SQL instead of binding three empty parameters. None of that changes what the benchmark measures or how it checks the stored count. It does make it more useful to see processor time, though, because allocation savings show up there before they show up through a noisy wall clock.

This is a benchmark, not a unit test. What I'll check is that it builds and runs with the default sizes and with a couple of explicit ones. The header and the data rows should line up. The processor time should not be larger than the wall time by more than thread overlap would explain. The exit code should still follow the wall ratio against `kRatioLimit`, and a failed import should still exit with 2.